Doubles that lie outside what Oracle's NUMBER form can hold are mishandled. A value of 1E126 or larger, such as 5e300 fetched into a NUMBER or VARNUM buffer, has its exponent byte wrapped and comes out as some other number. Tiny values get garbled the same way. Large values should fail with ORA-01426 "numeric overflow", and values below 1E-130 should become zero, as Oracle does.

Today num_to_oracle takes a double's digits, computes a base-100 exponent and writes 193 + exponent, or its complement for a negative number, into a single byte with no range check. The form only reaches from 100^-65 to 100^62, so an exponent outside that range overflows the ub1 cast and decodes as an unrelated value. I want the function to return -1 when the magnitude is 1E126 or more. That condition is written as !(fabs(d) < 1e126), so NaN and infinity are refused too. Below 1E-130 it should write the single zero byte 0x80, the same as for d == 0.

The magnitude test alone is not enough. Rounding to 15 digits can lift something like 1e126 - 1e110 up to 1E126, so after computing exponent I check it again: above 62 it returns -1, below -65 it gives zero. Callers have to handle the negative length. put_value currently sizes its buffer from len, so it must report ORA-01426 before doing that. Any other callers of num_to_oracle still need a look. Tests should pin down the refusals at ±1e126, at 5e300 and at the rounded case, the byte forms of 9.9e125 and 1e-130, and zero for ±1e-131.